In the test helpers for raw TCP and pseudo-terminal lines, the send calls return whether the bytes went out, but tests can quietly ignore that result. When a write fails, the test goes on to wait for a reply and fails later in a confusing way, or passes for the wrong reason. Unchecked send results should be flagged at compile time, and the existing tests should check them.

RawLine::sendRaw, RawTcp::send and RawPty::send all return a bool that reports whether the write succeeded. Nothing stops a caller from dropping that bool. The RTU frame test does exactly that: it calls pty.sendRaw and pty.send as bare statements and then asserts on what receive brings back. If a write fails, the first symptom is an empty or short reply, which points at the simulator instead of at the line. Marking these three functions [[nodiscard]] makes the compiler warn at every call that throws the result away. That catches the existing callers and any new ones, which is better than fixing today's call sites by hand and hoping later tests remember.

RawTcp::send just forwards to sendRaw, so it needs the attribute too. Without it, the wrapper would silently cover up the check. In the test I wrap each send in ASSERT_TRUE rather than EXPECT_TRUE, because there is no point reading a reply after a failed write. That includes the frame with the broken CRC, where only the lack of an answer is being tested but the write itself still has to succeed. Other tests that use RawTcp::send probably need the same treatment, so I'll check every caller once the warnings appear.